When new settings are applied over a document that has beats added by hand, pendrel says how many of those added beats the detection now finds. It gets that count by comparing how many added beats there are before and after. So an added beat that only moved to the removed places is also counted as found, and a count of one reads "1 of the beats … are". The script runner never gives this note at all. I want one correct count, with the right singular or plural, worded the same wherever detection finds beats anew, so users can trust what happened to their hand edits.

Right now ApplySettingsOverEdits takes session.Results().edits.added.size() before the settings go in and again afterwards. If the second number is smaller and no message box appeared, it prints "%zu of the beats added by hand are now found by the detection". That is a difference of two sizes. It cannot tell a beat the detection now finds from an added beat that moved to the removed places. The fixed "are" is also wrong for one beat. It calls Results() even though only the edits are needed, while ResultsWithoutMeasurements() is also available. Module messages go out through a bare fprintf.

I'll keep a copy of the whole HandEdits from before, not just a count, and work out the number from the places themselves. The helper AddedNowFound counts the beats added before that the after state keeps neither as added nor as removed. NowFoundLine turns that count into the sentence, with "is" or "are", and gives an empty string for zero. Both go in the hand-edits module and not here, because the script runner needs the same line. BeatUsageNotes::Tell will compare the edits it saw last against the current ones and print the line under the script's location. Sharing the helpers keeps the wording the same in both places. The lookup uses binary_search, so I still need to check that the added and removed places are kept sorted.

Some cases have to stay quiet. If the session is not a document file, there is nothing to compare. If a message box was shown, the module's question already gave the numbers, so I return early instead of printing. In the script runner, a turn in which the module spoke is passed in as asked, and the line is skipped then. A cleared analysis is skipped too, since its edits went with it. Module messages will go through PrintLine from message_line.h, as the runner's messages do, so both print the same way. I should check what PrintLine does with a message that already has line ends. ClassifyAllAsNormal moves out of the anonymous namespace, probably so it can be called from outside this file, and its comment gets shorter. Whatever header declares it still needs a look.

Tests should cover these cases. One beat found gives "1 of the beats added by hand is now found by the detection". An added beat that became a removed one is not counted. Nothing is printed when no beat changed, for a non-document session, or when the module asked its question. The script run prints the same sentence under its location prefix.